The team window's Qt classes still carry their old MFC wizard names: CMyPropertyPage2, CMyPropertyPage5, CMyPropertyPage6, CMyPropertySheet, CKrashballView, CChildFrame and KrashballDoc. Nothing in these names says what the class does, and their headers already have descriptive names such as PlayersPage.h or MiscPage.h. Each class should carry a name that says what it is: the players, matches and misc pages, the tab sheet, the view, the frame and the document. The goal is readable code and searchable object names, with no change in behaviour.

At present the players page is declared as CMyPropertyPage2, and its constructor takes a KrashballDoc pointer. It sets its object name to the string "CMyPropertyPage2" and includes "teamwindow/qt/KrashballDoc.h". The page does its work through RecordListPage: it sets up the list with the player columns, fills the total-SSP field, hides or shows the zombie button, sorts by number and returns the selected player. None of that needs to change. The only problem is that the class names are numbered wizard leftovers, which no longer match their header files.

I am renaming the document throughout rather than page by page, so every file that includes the document header or names its type has to switch to "teamwindow/qt/TeamDocument.h" and TeamDocument together. In this file, that means the include, the constructor signature and every qualified member definition: ShowFields, SortByNumber and SelectedPlayer. The other files need matching edits. The PlayersPage class declaration needs them, and so do MatchesPage, MiscPage, TeamPages with its accessors renamed to Players() and Income(), TeamView with Pages(), and TeamFrame. The tests and the benchmark also have to follow.

One edge case is that the object name is a runtime string. Anything that looks the page up by the old "CMyPropertyPage2" string, such as settings keys, findChild calls by name or style sheets, would silently stop matching. That needs a search across the project. The refresh-by-change tests currently reach the page through m_sheet->PlayersPage() and check sorting and the appended rows. With those tests still passing, plus a clean build, I can be reasonably sure the rename left behaviour intact.